Element settings such as stream distances, the game id and vehicle colours live in one process-wide global. Every game server in a process therefore shares them, and the script get/set distance functions read and write that shared copy. Each server should have its own settings, taken from its own configuration, so that one server's changes never leak into another's or between tests.

Right now the scripting natives FunctionDistanceGet and FunctionDistanceSet read and write g_ElementSettings directly through a member pointer and ignore their pUser argument. The game server's ParseConfig fills that same global, and element constructors copy their distances from it, so any two servers in one process step on each other. The tests also have to reset the global by hand in their fixture. The right owner is the element registry, CGTAServerManager, since every element is built for a registry anyway. I'll give it a tElementSettings member, and elements will look up theirs through ElementSettingsOf, which falls back to defaults for a registry of another kind.

In this file the natives still need a way to reach that manager. pUser already leads to the server through ServerOf, so I add a small helper that casts the server's GetElementManager() to CGTAServerManager and returns its settings. The get and set templates then use that helper instead of the global. The cast is a static_cast, which assumes a game server's element manager is always a CGTAServerManager. That probably holds, but it deserves a look. The check that a distance is not negative stays the same. A test should pin down that setting a distance on one server leaves another server's settings alone, and that newly made elements take the new value.